The updater writes its error log as root, and the log functions open whatever sits at the given path. A FIFO there makes the write hang. A symbolic link or an extra hard link sends the text, or the emptying, into some other file. A directory or socket is handled no better. Writing or clearing the log should only ever touch the log's own regular file and never block. Anything else at the path should be refused: setting fails with an open failure, and clearing quietly does nothing. The documented behaviour and the tests need to say so.

Today VLIBErrorLogSet appends the line and a newline and forces it to disk. VLIBErrorLogClear empties or creates the file. Both appear to trust the path completely. The write-failure test depends on that trust: it points VLIBErrorLogSet at /dev/full, which accepts the open and refuses the data at the flush. Once only regular files are accepted, /dev/full will be refused at open with ERR_OPEN_FAILED. So that test has to reach a flush failure some other way.

For the write failure I run the call in a child under a watchdog. The child ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4 bytes, then writes a line longer than that into a real file in a temp directory. The expected outcome is -1, ERR_WRITE_FAILED, and "error_log_set" as the recorded file. If the limit cannot be set, the child returns a distinct string, so the test fails visibly instead of passing by accident. The child keeps the rlimit and the signal disposition away from the rest of the test process.

The implementation probably needs to open with no following of links and no blocking, then check the open descriptor with fstat. It must be a regular file with a link count of 1. I could lstat the path first and open afterwards, as the code's present shape suggests, but that leaves a gap between the check and the open. Checking the descriptor I actually hold avoids it. Clearing must not truncate at open time, because a refused file would already be emptied. It should truncate only after the check passes and return 0 when refused, so it still records nothing. I also rewrite the header comments for both functions to state this.

The edge cases are the planted kinds: a FIFO with no reader, a socket, a directory, a link to a FIFO, a link to a file, a hard link, and a dangling link. The dangling link matters because creating the file through it would bring a new file into being elsewhere. The hard link matters because the path names a real regular file, and only the link count gives it away.

The new test loops over every planted kind, for both set and clear, in a fresh temp directory each time. Set must give -1, ERR_OPEN_FAILED and "error_log_set". Clear must give 0 with no error and no file recorded. A snapshot of the directory taken before each call must match the one taken after, so nothing is created, emptied or written through. Each call runs under the watchdog, so a blocking open fails the test instead of hanging it. This needs shared test helpers for planting, picturing a directory, formatting outcomes and running under a watchdog.